Radical dots on atom labels can land above or below the element symbol. Over a narrow glyph they change what the symbol reads as: an "I" with a dot over it reads as "i", and with a dot under it as "!". The unpaired electrons should always be drawn beside the label, either after it or before it. The side chosen should be the one that keeps the dots further from the bonds, and "after" should win when both sides leave room. Two electrons should be drawn as a pair of dots stacked one over the other.

Today the radical placement in AtomLabel::layout tries four sides in turn: above the symbol, after the label, below it, and before it. It skips above or below when hydrogens are written there. Each candidate gets a clearance score, which is the room to the nearest bond capped at a cap height. A later side wins only if it beats the best so far by more than 0.5, so ties fall to the earlier side. That means "above" wins whenever the bonds leave room everywhere. That is the common case for a lone radical atom, and it puts a dot right over the symbol. For narrow glyphs like "I" this turns the label into a different character, and a dot below can make it read as "!".

The cause is simply that above and below are allowed at all. I will drop those two placements entirely rather than patch them, for example by raising the gap or skipping them only for narrow glyphs. A per-glyph width rule would be fragile, and a larger gap still reads as a diacritic. With only two candidates, the place lambda can take a bool. It gives x as right + gap + r for "after" and left − gap − r for "before". Both sides share midY, and for two electrons the dots are offset by ±spread vertically. The selection then becomes a single comparison. "Before" wins only if its clearance exceeds the clearance of "after" by more than 0.5, so "after" keeps the tie, as the old ordering gave it among the side positions.

Some things fall away with this. The hydrogensAbove and hydrogensBelow checks are no longer needed, because the dots never go over or under, so hydrogens written there cannot collide. The infinity-seeded running best goes too, and with it the last use of std::numeric_limits, so the <limits> include can go. I should still check that nothing else in the file uses it. The clearance lambda stays as it is; only its comment changes from "every side" to "either side". The radius, gap and spread formulas stay unchanged. The dots still sit just beyond the label's horizontal extent, by the gap plus up to twice the radius, so the padded-bounds code that follows probably already accounts for side dots, but it is worth a look.

Tests should pin down a few cases. A lone radical such as I or O with no bonds gets its dot to the right at midY, never above. A radical atom whose bond leaves from the right side gets its dots on the left. When clearances are nearly equal, "after" wins. Two radicals give two dots with the same x and y differing by 2·spread. Hydrogens written above or below no longer affect the choice.